The RAR5 pre-scan that detects encrypted headers and encrypted file names maps the whole archive into memory before it walks the headers. When the mapping fails, for example on a file system or device that does not support it, or on a very large archive, the scan quietly reports nothing, and encrypted names or headers go unnoticed. The scan should work on any readable RAR5 archive regardless of size or where it is stored. It should only read the small header regions, and it should stop cleanly on truncated or malformed archives.

Right now `Rar5EncryptionScan::read` opens the file and checks that it is at least as long as the signature. It then calls `file.map(0, file.size())` and wraps the mapping in a raw-data `QByteArray`, which a `FieldReader` walks from header to header. The approach is cheap when it works, because only the pages holding headers are touched. But every failure of `map` becomes an empty scan, and the whole file size is cast to `qsizetype` to build the array. Mapping also depends on the file system supporting it. I'd rather not depend on that for a scan that only ever needs a few bytes at a time.

My plan is to replace the mapping with explicit seeks and reads through a small cached window. Headers sit between long data areas, so most of them need a seek anyway. Headers that lie close together, such as the many small entries of an archive full of tiny files, can share one 16 KiB read. The file is opened `Unbuffered`, because the window already does the buffering and QFile's own buffer would only copy the bytes twice. A window request outside the cached range seeks, reads at least the requested count, and returns an empty array if the bytes run past the end. Reading the whole file into memory would avoid the seeks, but that brings back the size problem in a worse form.

Once the data stops being one array, the walk cannot just `skip` and `take` on a single reader, so the position becomes a plain `qint64`. Each header begins with a 4-byte checksum and a variable-length size. I fetch 7 bytes, parse them with a throwaway `FieldReader`, and advance by its `offset()`. I still need to check whether `FieldReader` exposes its offset or whether that has to be added. The 7-byte prefix relies on the smallest header, the end header, taking eight bytes, and on accepted sizes fitting in three bytes because of `maxHeaderSize`. A near-empty tail therefore yields an empty array and the checksum skip fails, which is the correct result.

The edge cases come from the bytes no longer being bounds-checked by `take`. A truncated header returns a short or empty array, so I compare `header.size()` against the declared size before parsing type and flags. The data-area size is attacker-controlled and can reach 64 bits. Before adding it to the position I check it against `numeric_limits<qint64>::max() - position`, so the position cannot wrap around. Seeking past the end is allowed by QFile, and the following read just comes back empty, which already ends the loop. The upfront `file.size()` check goes away because the signature comparison covers short files.

Tests should show that detection is unchanged. An archive with encrypted headers should set `encryptedHeaders`, and one with per-file encryption records should list exactly those names. Archives with many small entries and with data areas larger than the window both need coverage, since they exercise reuse of the window and re-seeking. Truncated archives, cut mid-prefix, mid-header and mid-data, should return a partial scan and must not crash. A header declaring a huge data size should end the scan cleanly.